When a SQLite database has both a -wal and a -shm beside it that this process cannot write, opening it is refused, but the operator is told about only the first of them. After fixing that one, they try again and are refused for the other. Every unwritable side file should be named at once, so a single fix is enough.

Today unwritableSqliteSideFile walks the -wal and then the -shm beside the database and returns the first one that exists and that faccessat with W_OK refuses with EACCES, EROFS or EPERM. openSqlite puts that single path into DbOpenResult::file and into the error text "%1 is read-only". The early return is the cause. I'll have the helper collect every match into a QStringList, and make the result field `files`. The emptiness check before refusing stays the same. The error becomes "read-only: " followed by the paths joined with ", ". I'm not adding a second field for the -shm, because a list stays correct whether one file is at fault or both.

The header comment on the open function needs to mention `files`. The message box that reads the field probably needs a look too, so it names each path. The UnopenedDatabase test should get a case where both the -wal and the -shm are read-only and check that both paths appear in turn. The existing single-file cases and the folder cases should still name only their one path.